Several docking bars (volume channel manager, view options, transfer function editor) each repeat the same code for hosting their dialog. Each one sizes itself to the dialog plus a caption and destroys the dialog when the bar is destroyed. I want that shared once so the bars stay consistent and new dialog bars are simple to add.

Today CVolChannelMngrBar derives from CSizingControlBarCF. Its OnCreate adds the small-caption height plus one to the dialog's initial size and sets m_sizeHorz, m_sizeVert and m_sizeFloat. Its OnDestroy destroys m_dlg if the dialog has a window, then chains to the base. CViewOptionsBar and CTransFunctEditorBar declare the same OnDestroy, and they probably carry the same sizing code too. I am moving both pieces into an intermediate base, CDialogHostBar, that holds a reference to the hosted dialog. The base can then destroy the dialog itself, and fitToDialog takes over the size math.

Passing m_dlg to the base constructor before the member is built is fine, because only its address is stored at that point. The bars keep their own OnCreate and OnSize, since Create and fitToBar are specific to each dialog. Their message maps must now chain to CDialogHostBar and drop ON_WM_DESTROY. A test should check that the docked and floating sizes still equal the dialog size plus the caption, and that the dialog is destroyed with the bar.